The platform and app-shell tests each build their own fake SDL events: mouse buttons, mouse motion, fingers, text input, key presses and window events. They also take temp directories and file writers from a header that sits under the platform test folder and its own namespace. The copies have already drifted apart in argument order and in which fields they fill. I want one shared set of test helpers for SDL events and temp files that every suite uses. The app-shell test should drive the same scenario with the same expectations, without private copies.

The app-shell test drives the whole headless shell: launch, frames, a mouse press, drag and release, focus loss, minimise, restore, a SIGUSR1 memory warning and closing the window. To feed input it has three private helpers in its anonymous namespace. pushWindowEvent, pushMouseButton and pushMouseMotion each fill an SDL_Event and push it straight away. Its temp data and resources directories and its probe file come from platformtest::TempDirectory and platformtest::writeFile in the platform test files header.

The problem is duplication. The touch tests and the text input tests each define their own mouseButton, and the text suites also repeat textInput and keyDown. The touch tests have a finger builder as well. These copies already differ. The shell's version takes the window id first and the type second, and it sets state and clicks. The touch suite's version takes the type first, accepts an optional button and sets which but not state. The temp file helpers live under a platform-specific namespace even though the shell and settings tests use them too. I am moving all of this into shared headers in the testsupport namespace: one for SDL events and one for test files. Every suite then includes those.

For this file I considered keeping push-style helpers that wrap the shared builders. The shared builders return an SDL_Event by value, as the touch and text suites already expect. So the simplest fit is a single local push that takes an event and hands it to SDL_PushEvent. Each call site then reads as push(mouseButton(SDL_MOUSEBUTTONDOWN, window, 100, 60)) or push(windowEvent(window, SDL_WINDOWEVENT_FOCUS_LOST)). That keeps the builders free of side effects, so the same builder can be used by suites that hand events straight to the view and by this one, which goes through the SDL queue. windowEvent has to exist in the shared header, because no other suite had one. Bringing in the namespace with using namespace testsupport matches what the other suites now do. I will still qualify TempDirectory and writeFile explicitly where they are used.

The argument order is the edge case to watch. The shell's old helper was (window, type, x, y) and the shared one is (type, window, x, y). Both are integer-like, so a swapped call would compile silently, and every mouse call site needs checking. The old shell helper also set button state to pressed or released and clicks to 1. I still need to check whether the shared mouseButton sets them too, or whether the shell's event handling reads only the event type. If the handling depends on state, the shared builder should set it from the type.

Other suites have to follow. The touch and text input suites drop their local builders and include the shared events header. The user defaults, platform services and file utilities tests switch from platformtest to testsupport for TempDirectory, ScopedEnv and writeFile. The old platform test files header can then go once nothing includes it. That needs a search across the tests and the build files.

No new behaviour is being tested, so the pin is that this test keeps the same expectations. The drag on the 960x640 window of the 480x320 design still yields "began 50,30", "moved 150,45" and "ended 150,45". Focus loss still pauses the director with a link frame interval of 15, and minimising still stops animation and frame counting. Restoring and regaining focus still resume, SIGUSR1 still clears the resolved probe path, and closing still ends the loop with the life cycle inactive. If the touches come back different, the builder's argument order or its missing fields are the first suspects.